Plotting into a colour count canvas costs too much memory traffic. Each colour cell holds four full 32-bit sums (hits, red, green, blue), so every plot reads and writes 16 bytes, and large colour renders are limited by memory rather than by arithmetic. I want colour plotting to touch much less memory per plot. The results must stay exactly the same: each of the four sums is still a saturating 32-bit count that stops at 2^32 − 1. Density canvases must keep working as they do now, and tone mapping must still read the same sums.

Today the canvas keeps a single `words_` buffer. It has one word per cell for a density canvas and four for a colour canvas. `ColourSink::flush` loads a cell's four words into a `CellWords` vector, adds the palette term, ORs in `sum < old` so that any wrapped lane saturates, and stores the result back. That is correct, but every plot costs a 16-byte read-modify-write. Almost every add, though, changes only the low bits of the sums. The upper bits of a red or green total only move when the low bits fill up.

So I plan to split each colour cell into two 64-bit words. `lowParts_` packs the low bits of all four sums, with a field width and shift for each sum in `kLowBits` and `kLowShift`. `highParts_` holds the remaining upper bits at `kHighShift`. The hot path is `addColour`, which adds a packed term built by `lowTerm` to the low word. It touches 8 bytes, and it only calls `carry` when the top bit of some low field is set after the add. `carry` walks the four fields. For each field that overflowed, it bumps that field's high part. If the high part is already all ones, it sets the low field to all ones instead, so the sum reaches 2^32 − 1 and stays there. That keeps the old saturation rule, now spread across two words.

The high words are made a `ZeroedPages` buffer: anonymous, zeroed, 4 KB pages that only get committed when first written. Most cells never carry, so most of those pages are never faulted in. `carry` also records the tile in `carriedTiles_`, so a reader can probably skip the high words of tiles that never carried. Clearing goes only through the low parts (`clearChunk` picks `lowParts_` or `counts_` by kind). The high words start at zero from the mapping and are not cleared per chunk. I need to confirm that a canvas is never cleared and then reused in a way that would leave stale carries behind. `bytesFor` still budgets 16 bytes per colour cell, as 8 + 8, because the high half can in the worst case be fully touched.

An alternative the old code suggests is to keep four words per cell and just narrow them to 16 bits. That would lose the 32-bit sums. Another is to keep the vector add on narrower lanes, but that still needs somewhere to put the overflow. The low/high split keeps the hot write small and still lets the exact sums be rebuilt.

Density canvases stay at one 32-bit word per cell in `counts_`. `addCounts` and `CountSink::flush` only need renaming from `words_`. Because a colour cell is no longer four consecutive words, raw cell pointers cannot work any more. Readers have to go through an accessor that rebuilds the four sums. The tone mapping in `pictureFromCounts` has to sum cells through a callback rather than index a word array. The tests need to switch from `cell()` to reading the four sums per cell.

Tests should pin down exact per-channel sums after enough plots to force several carries in each field. They should check a sum that lands exactly on 2^32 − 1 and one that would pass it, to confirm it saturates there. They should check carries from different fields in the same add, and confirm that colour and density canvases built along every drawing path still agree with the reference counts.